Every Cls clears the entire window, even when the frame is about to be drawn small and scaled up at Flip. With the CRT filter on, or while the magnifier draws into the corner, the scene goes 1:1 into the lower-left corner and Flip then covers the whole picture from it. Clearing the rest of the picture is wasted fill: at x3 it is eight times the scene's pixels, every frame. Cls should clear only what is not drawn over anyway, with no visible change to the picture or the borders.

Today Cls sets the clear colour, calls glClear over the whole back buffer, and then calls MagnifierCleared. That is correct but wasteful in two modes. With the CRT filter ready, CrtRunPasses reads the scene from the corner at (0,0) sized displayWidth by displayHeight and fills the picture. It also deals with the borders itself: it clears outside the picture when the frame replaces everything, and otherwise does a full glClear. When the CRT filter is off and the magnifier is drawing in the corner, the corner sits at the picture's origin. Flip magnifies it over the picture, but nothing at Flip clears the borders.

So I want a clear for the new frame that decides per mode. The CRT path applies only when crtEnabled is set and both textures exist. If the textures are missing, the passes never run, and the full clear has to stay. That is why I am pulling the texture test in CrtRunPasses out into CrtReady and using it in both places. The magnifier path needs to know whether draws go to the corner, so the magnifier exposes m.corner. MagnifierCleared has to run before the new clear, because that is where DrawInCornerFromNowOn sets the corner mode for this frame. In the magnifier path I still clear the four border strips. The strip-clearing helper in the CRT file does exactly this, so I move it beside PictureViewport and have the CRT passes call it instead of keeping two copies. Each run of scissored clears must disable GL_SCISSOR_TEST afterwards, so that later draws are not clipped.

A test should check that after Cls and Flip the border strips hold the clear colour in both modes. It should also cover a window with zero-width strips, and a CRT-enabled setup without textures, which must still clear fully.